The engine's run state is a bare byte, compared against loose integer constants. Any number can be stored, and nothing ties a value to the four real states. Make the run state a distinct typed value with the same fixed numbers, so that mixing it with plain integers fails to compile.

Today RunState::value is a std::uint8_t that starts at kStateInitial. Four inline constexpr bytes stand for initial, running, paused and stopped. resume_if_running, resume_unless_stopped, set_state, run_monitor, launch_run, stop_and_join and start_engine all pass and compare raw bytes. A stray integer, or an unrelated byte, type-checks fine. I'll replace the constants with a scoped enum over std::uint8_t and keep the numbers 0–3 explicit, since the state is known by those numbers. A plain enum would still convert silently, and a scoped one does not.

Every signature that takes or returns the state has to move to the new type. That includes set_state and the test helpers state_of and ScriptWorker::run. Tests asserting initial, stopped, paused and running states need the scoped names. The tests should pin down that the behaviour is unchanged: state after start, pause, continue and stop, and a worker seeing a non-running state return at once. Other uses of the old constants probably remain elsewhere and still need a look.